With the session's thread enabled, the window's event loop already keeps answering its timers within 50 ms through ticks and through Monitor Setting's Apply. The engine's start does not share that guarantee. The start reads every item and writes the limits, and when each transfer takes 20 ms and a peer holds the chip lock for a second, it can keep the window from answering for seconds. The start should also happen off the window's thread and the window should stay responsive throughout. A failed start must still show "Initial value fail!" as an ERROR box with OK and end the dialog as cancelled. Once the start is over, the window must look exactly as it does after a start on its own thread.

As things are, the window's tests assume that once `InitDialog` returns, the snapshot is ready, the panels exist and the window is monitoring. The responsiveness test only measures gaps during two ticks and during Apply. Its header comment names only those, and only the dialogs' changes reaching the chip from the session's thread. So the engine's start probably still runs inside `InitDialog` on the window's thread. With the slow loader and the contended lock, that is a stall of over a second that nothing measures.

I want the start to become the session runner's first job. The runner test that goes with this pins down what I rely on. That first job runs on the runner's thread before any command or tick. A `Pause` waits for it as it would for a tick. It is neither a tick nor a publication. The window then cannot assume anything is ready when `InitDialog` returns. It has to wait for the start's snapshot, and it should probably create its panels only once the start is over. In the tests I add a `Started` helper that runs the event loop until `Snapshot().monitoring` is true, with a 15-second limit. The existing session-thread tests then call it right after `InitDialog`, because they read items or open dialogs that need a started engine.

I could instead keep the start on the window's thread and spin the event loop while it waits for the lock. That still puts every 20 ms transfer on the window's thread, and it only moves the blocking around. Running the start where ticks already run keeps the rule the other tests state: the window's thread never touches the chip.

Failure is the hard case. "Initial value fail!" has to appear on the window's thread even though the start fails elsewhere. I check this by wrapping the message box so it records the thread each `Show` runs on. To make the start fail, I remove `libWbcdflsh.so` from the test program. The dialog must then end with `kResultCancel`, emit `finished` exactly once with that result, and not be monitoring. The start's word can arrive after the dialog has ended. In that case it must not create panels and must not start reporting to the suite. The test pumps the loop a further 50 ms and then checks `Panels().IsCreated()` and `IsReportingToSuite()`.

Because the panels are now made after the start, their lines, names and views could come out differently. I compare two programs, both with `Expanded=1` and `FanGraph=1`. One window starts on its own thread and the other on the session's thread, and I require their grabbed images to be identical and their face captions to match. For the timing test I move the construction of the slow seams into a `SlowSeams` helper shared with the existing test. The gap meter starts before `InitDialog` and stops when `Started` returns, with up to three tries as before. I assert that the whole start took at least 1000 ms, which proves the armed lock was really waited on, that the longest gap is under 50 ms, and that afterwards the panels exist and the window is monitoring. The measurement is printed too, including how soon `InitDialog` returned.

Beyond the tests, the window has to hand the start to the runner, carry the start's result back to its own thread, and put off panel creation and suite reporting until then. The constructor already points in this direction. It builds a link holding the session, reads panel items through that link, and gives the suite link a snapshot accessor instead of the engine's mutex.